The code and tests around the station's CPU temperature, proxy and station config files, and FTDI device lookup are laid out by hand and inconsistently. Line breaks, include order, constructor initializer lists, template declarations and long initializer tables all vary from file to file. Every touched line invites layout churn in review and makes real changes harder to spot. I want these files brought into one consistent layout that the project's formatter reproduces, so that running it again changes nothing. Behaviour, test cases and expected values must stay exactly as they are.

Right now the CPU temperature test opens by including platform/MsrReader.h before station/CpuTemperature.h, so the header under test is not first. The station config test does the same with common/Text8.h ahead of station/StationConfigFile.h. The case tables in CpuLimitFromDistance's test are packed four to a line. display() is a one-liner that runs past the line limit, and so does the EXPECT_EQ with its streamed message. The CpuTemperature constructor keeps its whole initializer list on one line, and baseWith puts its template header on a separate line. None of this is wrong; it just does not match what the formatter would produce. The mismatch is what keeps producing noisy layout hunks whenever someone edits these files with the formatter enabled.

I would rather run the formatter over these files than tidy them by hand. Hand edits would drift again, while formatter output can be checked mechanically and stays stable. Moving the tested header to the top of the include block is part of this. It also acts as a cheap check that CpuTemperature.h and StationConfigFile.h compile on their own. CpuTemperature.h takes MsrReader by reference, so it probably forward-declares or includes it already, but I need to confirm it still builds once MsrReader.h no longer comes before it.

The delicate spots are the string literals that are deliberately split, such as "Gr\xfc\xdf" "e 1" and "s\xe4" "cret". They are split because a hex escape in C++ keeps consuming hex digits, so \xdfe or \xe4c would become a different, out-of-range escape. The formatter moves the second half onto its own line but keeps the two tokens separate, so the bytes are unchanged. I must not "simplify" them back into one literal. The other things to watch are the trailing comments in the thermal readout table, which now line up in a column, and the lambdas inside brace initializers, which get re-indented. Both are purely cosmetic.

Beyond the test files, the CpuTemperature header and the FTDI test helper (PrintTo, FakeSysfs::addUsbTty) get the same treatment. Other files in the project may need the same pass. I will check whether anything else still differs from formatter output, rather than assume these are the only ones.

No new test is needed because nothing behavioural moves. What matters is that the existing suites still build and pass with identical expectations. In the reflowed case tables, every entry must survive the reflow: the thirteen CpuLimitFromDistance cases, the five thermal readout cases, and the config file's key/value list with "CPU-MAX-TEMP" and "5" at the end. The byte-for-byte proxy file comparison passing is the direct check that the split literals kept their contents. A final formatter run that reports no changes confirms the layout is stable.